The app switcher shows preview images that may have been taken long ago, and nothing tells the user that a picture is old. Each kept preview should carry the time it was taken, and that time should survive being saved to disk and loaded again. The switcher can then show a small age line under each preview that is not live.

Today `LaunchPreviewCache::remember` stores a `LaunchAppPreview` made only of the normalized application URL and the bitmap. `image()` hands back a pointer to just that bitmap. The archive does write a `savedAt` into each record, but it stamps `clock_->now()` at save time, and on read it drops that value. So the moment a picture was captured is lost in memory and is wrong on disk. I'll give `LaunchAppPreview` a third field and fill it from `services_.clock.now()` in `remember`, which needs the clock header. The archive's read passes `record.savedAt` through, and its save keeps the preview's time when that time is positive, falling back to now otherwise.

To expose the time, I'd rather not widen `image()`, because its callers only want the bitmap. I'll add `preview()`, which returns the whole entry under the same URL check, and rewrite `image()` on top of it so the lookup logic lives in one place. The overlay interface gets a `savedAt` that reads it, and the switcher view uses it to label each preview's age. A test should pin three things: `remember` records the clock's current time, `preview()` returns null when the URL differs just as `image()` does, and a saved-then-loaded preview keeps its original time.